The routine that pushes a whole render-state block to the fixed-function GL pipeline is one long function. Blending, fog, material, rasterisation, stencil, texture stages and point sprites are all tangled together, and the front and back stencil setup is written out three times with only the inputs changing. That makes the routine hard to read, review or extend, and easy to get wrong when one stencil face is edited and the others are not. It should be split into clear parts. The GL calls it makes, and their order, must stay exactly the same for every block.

Today `GlStateMapping::ApplyBlock` does everything in one body. A local `toggle` lambda enables or disables a capability. Then come, in order: blend enable and `glBlendFunc`; the alpha test and `glAlphaFunc`; `glFrontFace(GL_CW)` and the cull state; the fog mode, range, colour and hint; material colours with a `weakDevice` adjustment; shade model, polygon mode and the depth test; stencil; `glDisable(GL_NORMALIZE)`; a loop over texture units capped by both `kStageCount` and `textureUnits`; and last the point-sprite state. The stencil part writes the front face once, then writes the back face in an if/else whose two branches differ only in which fields they read.

Nothing is broken. The problem is structure. Each concern only makes sense once you have found where it starts and ends, and the stencil code has the same `glStencilFuncSeparate`/`glStencilOpSeparate` pair three times. I will move each concern into its own free function in an anonymous namespace: blending with alpha test and culling, fog, material, raster state, stencil, and point sprites. `ApplyBlock` then calls them in the same order as now. The lambda becomes a plain `Toggle` function so every helper can use it. For stencil, one helper takes the face, comparison, reference, fail, depth-fail and pass, so the only branch left is which set of fields goes to the back face. I am leaving the normalize call and the texture-stage loop in `ApplyBlock`, because that loop calls the member `ApplyStage`, and keeping it there avoids making the helpers call `ApplyStage` from outside the class.

I considered making the helpers private static members instead of file-local functions. That would widen the header for something only this file needs. The cost of free functions is that they have to qualify `GlStateMapping::BlendFactor`, `Comparison` and `StencilOperation`. Those have to be reachable from outside the class, so I still need to check that they are public statics. `ApplyMaterial` also calls `SetColor` unqualified. If that is a class member rather than a free helper, the call will not compile from the anonymous namespace, so that needs a look too. `StateTable::Map` and the `RS` counts are used as they are now.

Order matters most here. GL state is set by side effect, and point sprites must still be handled after the texture loop, which writes `GL_COORD_REPLACE` per unit. Fog must stay after culling, and so on. I am keeping that exact sequence. `weakDevice` now reaches only the material helper and `textureUnits` only the loop, which is where they were used before anyway. The stencil helper's comparison and operation parameters are `int32_t`. I should confirm the block's stencil fields have that type, so there is no silent narrowing. The reference is still converted to `GLint` once and shared by both faces, and the mask stays `~0u`.

No other file should need to change. The public signature of `ApplyBlock` stays the same, and the helpers are internal. I will add short comments on the helpers that need them, such as the two-sided stencil fallback and what `weakDevice` means for the material.

A test should record the sequence of GL calls and their arguments and check that it is unchanged. It should cover at least these cases: two-sided stencil on and off, where with it off the back face must get the front's comparison and operations; point sprites on and off, both for the per-unit `GL_COORD_REPLACE` and the final sprite state; `weakDevice` true and false; and `textureUnits` both below and above `kStageCount`, to confirm the loop bound did not move.